Secrets written on a command line inside a JSON array go unnoticed. An MCP server's `args` or OpenCode's `command` often carries something like `"--api-key", "sk-…"` or `"--token=…"`, but the secret scan only recognises values under secret-looking field names and secrets inside URLs. These tokens are therefore not treated like other secrets wherever the collected values and paths are used. The scan should recognise the value after a flag such as `--api-key`, `--token`, `--key`, `--password` or `--secret`, and the part after `=` in `--flag=value`. Flag names should match case-insensitively, the way field names already do.

Today `collect_from` treats an array as a plain container. It recurses into each element, passing on the secret flag it was given, and only an object key that `is_secret_field_name` accepts turns that flag on. A string is otherwise checked only by `add_url_secrets`. `walk_secret_paths` also descends into every array element without looking at its neighbours. An argument list sits under a key like `args` or `command`, which is not a secret name, so `["--api-key", "sk-123"]` yields nothing. The fix has to look at the array's elements in relation to each other, because the flag and its value are siblings.

I will compute, once per array, which elements hold a command-line secret, and use that in both walkers. A flag is an element that starts with `-` and has at least two characters. I strip one or two leading dashes and take the name up to any `=`. The name counts as secret if `is_secret_field_name` accepts it, or if it is exactly `key` after lowercasing. The bare `key` case matters because `--key` is a common spelling, and the field-name rule probably does not match it on its own; that still needs a look. Reusing the field-name predicate keeps one notion of a secret name and its case-insensitivity, rather than a separate list that drifts.

There are two shapes. With `--token=abc`, the element itself is marked. `collect_from` adds only the text after `=`, so the flag name is not recorded as a secret. With `--token abc`, the next element is marked, but only if it is a string and does not start with `--`. That condition keeps `["--token", "--verbose"]` from swallowing the following flag. A value starting with a single dash is still taken, which seems right for arbitrary tokens. Edge cases follow from this:
- A lone `-` or `--` has an empty name and is ignored.
- A non-string next element is skipped.
- A trailing `--token` at the end of the array marks nothing.
- `--token=` yields an empty value. I should check that `add_secret_value` ignores empty strings.

In `collect_from` I still recurse into every element after adding the command-line value, so URL secrets and the inherited secret flag keep working. In `walk_secret_paths`, a marked element is itself the secret path, so I push its index path and do not descend. For the inline form, that path is the whole `--token=abc` element, because a path cannot address part of a string. Whatever consumes those paths must therefore cope with replacing the full element.

Tests should pin down several cases:
- `["--api-key", "sk-1"]` collects `sk-1` and reports path index 1.
- `["--token=abc"]` collects `abc`, not the whole element, and reports index 0.
- `["--TOKEN", "x"]` and `["-key", "x"]` are caught.
- `["--port", "8080"]` and `["--token", "--verbose"]` are not.
- A URL with credentials inside an args array is still found.
- Arrays nested under a secret field keep producing their values as before.